The damaged-archive tests are too forgiving. For each broken fixture they only check that some message mentions the right entry or archive. A run that prints several lines, or one line with the wrong explanation, still passes. We want these tests to require exactly one line per failure, and that line must say why: overlap, lying size in either direction, CRC, damaged data, unsupported method, not enough space, not a zip, or a bad central directory. Users act on that one line, so a duplicate or vague report is a real regression and should fail the tests.

Today `KeepsOnlySoundEntriesAndSaysWhy` runs the extraction and checks `LastStatus()` against the expected code. It then calls `HasLineFor` over all collected messages, printing them joined on failure, and compares the tree listing. The status code already separates the cases. But nothing checks how many lines reach the user or what they say beyond the entry name. Two lines for one damaged entry would pass, and so would a generic text.

That matters now because I am moving CRC verification entirely onto libzip. `copyEntry` no longer accumulates its own `crc32` or decides `checkCrc`. libzip verifies when the read reaches the end, before the file is moved into place, and AES version 2 entries rely on their authentication code. If both our check and libzip's ever reported, the user would probably get two lines. For bad_crc.zip and truncated_entry.zip the test should prove there is exactly one, and that it mentions CRC.

I'll add a `reason` field to `DamagedCase`. It holds a fragment the line must contain, not the full text. Full lines include the fixture's path and, for archive-level failures, detail text that can vary. A distinctive fragment is stable and still tells the causes apart. The fragments are "overlap" for both overlap fixtures, "inflates past its declared size of 1000 bytes" for lying_size.zip, "shorter than its declared size" for the short variant, "CRC", "damaged data", "compression method not supported", "needs 1125899906842624 bytes" for the disk-space case, "not a zip archive" for the truncated archive, and "central directory lies outside the file" for the truncated directory. The lying-size line names the declared 1000 bytes because the read loop asks for at most one byte past what is declared. It stops there rather than reading the entry to its end, and I'll note that beside the case. The archive-level fragments come from `openArchive`, which prefixes "not a zip archive (" and "damaged archive (" to the detail from `ReadArchiveMap`. The central-directory wording probably comes from that detail, which I still need to confirm.

In the test body I'll `ASSERT_EQ(r.messages.size(), 1)` first. A fatal assertion stops the case before `first()` can be called on an empty list. After that both checks print that single message on failure instead of a join. `HasLineFor` stays as it is, so the reported name is still checked the same way, and the tree-listing comparison is unchanged.

Some edge cases need thought. The overlap fixtures report on the archive, not an entry, and so do truncated_archive and truncated_central_directory. Their `reported` stays empty and falls back to `Fixture(c.fixture)`. The single-line rule holds for them too, because `openArchive` calls `archiveProblem` once and returns false on each branch. I'm also rewriting those branches as plain statements instead of the comma-operator returns, which is easier to read and behaves the same. The libzip open-error path keeps the same three-way mapping to statuses.

Separately, the pipe and device refusal now happens in `ReadArchiveMap` through a regular-file check. Its test should assert the single "not a regular file" line and `UnzipArchiveUnreadable`. It also needs a helper thread that opens the write end after a delay, so a regression fails instead of hanging.